Today a dataset build writes each window's targets starting at the window's own first row. A forecasting user expects the targets to be the rows that follow the window. The build also has other gaps. It fits scalers and cuts windows in file order, so a newest-first CSV produces different results. A configured feature or target column that the file lacks is only discovered at load time. Scalers cannot be fitted on an early time span only, to keep later data out of them. `build_dataset` neither validates its configuration nor can it run quietly.

Right now `process_ticker` reads the CSV, fits a scaler on every value column over all of its rows in file order, and cuts windows whose `target_start` equals `start_row`. The existing test pins that down. A window over rows 0 to 2 with horizon 2 records a target range of 0 to 2. I want the default to place targets after the window, so the same window gets 3 to 5. The old layout should stay reachable through `target_alignment = WindowStart`. The windows' own bounds don't change; only the target columns shift. I'll update the existing expectation. I'll also add a test that runs both alignments and checks every one of the six windows, so the relationship is fixed for each window and not just the first.

Order matters before any of that. A file written newest first would fit the same scaler statistics, because fitting doesn't depend on order. But it would cut windows over reversed time, and a fit bound over a time prefix would be meaningless. So right after reading, I'll order the frame's rows by time and record in the ticker stats whether it was reordered and how many timestamps repeat. The sort has to be stable. Rows sharing a timestamp must keep their file order, or the two layouts of the same data won't agree. The test builds a file with day 1 twice and day 3 three times. Its newest-first twin lists the groups backwards but keeps each group's internal order. I'll expect `was_sorted` false for the oldest-first file and true for the newest-first one, and three duplicates for both. I'll also expect identical scaler parameters field by field and a byte-identical window file. The test runs once without a fit bound and once with one, because the bound only makes sense after sorting.

The fit bound itself is an optional `fit_end` in nanoseconds. Since rows are in time order, a lower bound on the timestamps gives a prefix: the rows strictly before the bound. Without a bound I can still move the columns out, because nothing reads the values after fitting. With one I copy the prefix. Windows still cover every row; only the statistics are restricted. In the test the bound falls on day 4, so the Close scaler should see four samples with min 1 and max 4. The window count should remain 10 − 3 − 2 + 1.

A configured feature or target column that is missing from the file currently yields a dataset that the loader later rejects. I'd rather fail the ticker early with the loader's own wording, "Feature column not found in CSV: …" or "Target column not found in CSV: …". Features are checked before the target. The check happens before anything is printed or written. So the test expects empty stdout, the exact message, and no `A_windows.parquet`. One case lacks both a feature and the target, to pin down which message wins.

`build_dataset` should run `check_config` first and return its messages unchanged. Those are the same messages `create_config` gives: a missing input directory, an empty feature list, zero sequence length, and zero horizon. Each should come back with nothing printed. The function also needs a `verbose` argument so callers can silence progress output. A quiet run must print nothing and still report six windows. This shifts the existing `FailuresStopBeforeTheSummary` test. Where a case's configuration now fails the check, `build_dataset`'s message comes from `check_config` and not from the driver. The comparison has to pick whichever applies.

Other pieces probably need to change with this. The loader must reproduce the same time ordering when `was_sorted` is set, and its bounds check must admit after-window targets that reach the last row. Dataset-side window helpers and time-range filtering need to learn both layouts. Those deserve a look alongside the driver.